Full-width input, as a Japanese input method types it, is understood only deep inside the notation parser. The parser alone knows that full-width digits, signs and letters, the minus sign U+2212 and the ideographic space stand for their ASCII forms, and front ends that want to show or normalise such input must repeat that knowledge. The exact library should offer this folding to ASCII, along with its message helpers such as grouped counts, as public text utilities. The parser must read input through that same shared mapping so that parsing and display can never disagree about a character.

Today `Translate` checks ASCII first: tab and space become a space, CR and LF become `kLineBreak`, `E` and `R` fold to lower case, and the characters in `kUsed` pass through when `c < 0x7F`. A switch then handles the combining dot and overline, the middle dots, the division sign, and also U+2212 and U+3000. Last comes a hand-written range test on 0xFF01–0xFF5E that keeps only a listed set of ASCII characters and calls `Translate` again on them. The full-width knowledge is therefore split across the switch and the range test, and it belongs only to this function. The new public `text.h` offers `AsciiForm`, and `AsciiText` and `Grouped` sit beside it, with `Grouped` moving out of the internal numbers header. I want the parser to use `AsciiForm` instead of keeping its own copy.

I keep the switch for the characters that carry meaning of their own: the combining marks, `kMiddleDot` including U+30FB and U+FF65, and `kDivide`. These must be decided before any folding happens. Any other code point at or above 0x80 then goes through `AsciiForm`. If it has no ASCII form it is refused. Otherwise `c` becomes that ASCII character, cast through `unsigned char` so that a signed `char` cannot widen wrongly, and it falls into the ordinary ASCII rules. This puts the choice of accepted characters in one place, `kUsed` plus the whitespace and `E`/`R` cases. So a full-width letter that `AsciiForm` folds but notation does not use, such as full-width `a`, is still refused. Because every `c` reaching the `kUsed` test is now below 0x80, the old `< 0x7F` guard can go. DEL is not in `kUsed` anyway.

Tests should check that full-width digits, point, parentheses, brackets, apostrophe, slash and signs parse like ASCII. They should check that full-width `Ｅ` and `Ｒ` fold to `e` and `r`, that U+2212 reads as `-` and U+3000 as a space, and that unused full-width letters are rejected. The middle dots and U+00F7 must keep their own meanings. Callers of `Grouped` and `N_` probably need their includes looked at now that both have moved.